Building the call-hit index is slow on large files that hold many names, each called only once or twice. The cost grows with names times landmarks per file, so indexing such sources drags. I want the same hits found, with the work kept close to proportional to the calls.

For each term, the loop over its candidates resets a cursor `next` and a `last` pointer to zero and walks `landmarks` forward until it passes the candidate's line. The walk only moves forward within one term and starts again from the beginning for the next term. A file with many terms, each with only a call or two, therefore re-scans most of the landmark list once per term, which is roughly terms times landmarks. Hoisting the cursor outside the term loop does not work, because each term's candidates restart from low line numbers.

Instead I look up, for each candidate, the first landmark whose `Line` is not less than `c.Line` with `std::lower_bound`, and take the landmark just before it. That keeps the existing meaning: the last landmark strictly above the candidate, or nullptr when none is. This relies on `landmarks` being sorted by `Line`, which the forward walk probably already assumed. A test should confirm that the hits are unchanged, that a landmark on the candidate's own line is not chosen, and that a candidate above every landmark gets no landmark.